Every request and every affiliate link carries the program's built-in affiliate ID, and users have no say in it. Users should be able to give their own affiliate ID, or none at all. With none, links should simply go to the marketplace's own page addresses.

Today toAffiliateUrl always wraps the target in the hybrid link service, built from affiliateHybridBase and the hard-coded AffiliateId constant. The booksHost case first strips the title segment between "rb/" and "/item". Because the ID is a compile-time constant, nothing the user configures can reach it. Endpoints now gets an affiliateId field whose default is the program's ID, so this function should read the ID from there. When the field is empty, it returns the target as it stands after the earlier host handling, before the books rewrite, because without an affiliate there is no reason to reshape the link. When the field is set, the ID goes through encodeCode like the other IDs, since a user-supplied value can no longer be trusted to be URL-clean.

Elsewhere the client's request prefixes should leave out the parameter when there is no ID. The marketplace links in the main form need the endpoints passed in. Tests should pin three cases: the default ID gives the same URL as before, a custom ID appears encoded, and an empty ID returns the plain target with the books path left alone.